Response serializers cannot be archived and restored today. A session manager's response serializer, whether plain HTTP, JSON, XML or property-list, should be writable to a property-list form and readable back as the same kind, with the same settings. That covers acceptable status codes, acceptable content types, JSON reading options, the null-removal flag, and the plist format and read options. Unknown kinds should not come back at all. A set that was never stored should come back as "accept everything". Without this, saved configurations lose their response handling.

Response serializers can be copied, and copy() carries acceptableStatusCodes and acceptableContentTypes into a fresh object, but there is no way to turn one into a Value and rebuild it. The request side is getting its own encode/decode that goes through property-list text. I want the response side to match, so a manager's whole configuration can be archived.

The design is an encode() on the base that writes a "class" entry with className() and writes each acceptable set only when it is present. Next to it is a static decode() that switches on the class name, builds the right subclass, and reads each kind's own fields. For JSON that means readingOptions and removesKeysWithNullValues; for plist, format and readOptions. I prefer one central factory keyed by name over per-class virtual decoding, because decoding has no instance to dispatch on. It also lets unknown names, or a missing class entry, return nullptr. A default-constructed serializer probably starts with default status codes, so decode has to reset acceptableStatusCodes first. Otherwise an uncoded set would not mean "accept everything". The same reasoning applies to content types: JSON's constructor sets application/json by default, but an archive without that key must decode to no set.

The test should round-trip each kind through plist::write and plist::parse. A base serializer with custom content types and cleared status codes, a JSON serializer with options and null removal, an XML serializer and a plist serializer with format and options cover the cases. For each, it checks that the dynamic type matches, that re-encoding is equal, and that both sets are equal. It should also pin down that a bare JSON class entry decodes with no content types, and that an unrecognized class name decodes to nothing.